The app always opens at the window manager's default size and place, so a user who resizes or moves the window has to do it again on every launch. The page should be able to read the window's current size and position, restore a saved size and position, and be told whenever the window moves or is resized, so it can store the placement itself. Stored values that are corrupt must not produce absurd windows. Separately, the start-up benchmark needs the host to report the time from process start to the first finished page load and then exit.

Today HostWindow connects delete-event, key-press-event and destroy on the GTK window, and nothing else. The HostActions interface covers exit, title, dropped paths, opening external links and page readiness, but it has no way to query or change the window's geometry. onLoadChanged only forwards WEBKIT_LOAD_STARTED as pageLoading(). Nothing tells the page when the window is moved or resized, and the page cannot ask where the window is. That is why placement can't survive a restart.

I'll add two virtual methods to HostActions: windowGeometry() and setWindowGeometry(width, height, optional position). I'll also add a WindowGeometry struct holding inner size and outer position in logical pixels. The command layer gets get_window_geometry and set_window_geometry. x and y are optional, and the position is applied only when both are present.

On GTK the implementation is simple. gtk_window_get_size and gtk_window_get_position already report logical pixels, so no scale-factor conversion is needed. Setting the geometry calls gtk_window_resize, then gtk_window_move when a position is given. The window manager may still clamp to a minimum size, and I'll note that on the interface.

For change notification I'll connect configure-event and emit "window-geometry-changed" with no payload. I'll return FALSE so GTK's own handling still runs. configure-event fires on every move and resize step. Sending the full geometry each time and persisting it in the host would be chatty, so the page debounces and fetches the geometry once the window settles. That keeps the stored copy in the page, as the task wants.

Range checks belong at the command boundary, not in the GTK code. Width and height must be at least 1. Positions may be negative, since a window can sit partly off the left of a screen, but they are bounded by a large constant. Oversized or non-integer values are refused with a UserError.

The test FakeHost has to implement the new methods. It should record the geometry and count how many times it is set. The test should pin down several things: a full round trip with a negative x; that leaving out the position keeps the old x; that zero width, a huge height and a huge negative x all fail with the same message; that a fractional width is rejected; and that only the two valid calls reached the host.

For the benchmark, HostOptions gains startMicros, which main probably fills from g_get_monotonic_time. When PRYN_BENCH_EXIT_AFTER_LOAD is set and WEBKIT_LOAD_FINISHED arrives, I print the elapsed milliseconds on stdout, flush, and call quitSoon(0). Whatever bench/host parses must match that output line. I still need to check that main sets startMicros early.